When the engine sounds start, each car's three engine bands begin playing at once and stay audible at whatever level the audio system gives a fresh channel until the first engine update sets their real values. With every car's engine starting together, this comes out as a short burst of engine noise at start-up. The bands should still start and still report their base rates, but they should make no sound until the first update has set them properly.

Today `EngineSound::startChannels` plays the three band samples through the `play3D` entry, then reads each channel's rate with `get` to fill `baseFrequency`, and stops there. Nothing touches the channels again until the first update. So between start and that update every band plays at its default settings. `sound.start` runs this for every car in turn, so the gap applies to all of them at once.

My fix is to have `startChannels` follow the rate reads with one `set` per band, in the same band order, that mutes it: volume zero, and probably the "leave as is" values for frequency and pan, which is what the -1 and -101 arguments look like in the fake's log. I still need to check that those really are the no-change values in the entry table. I want the `set` to come after the reads, because `baseFrequency` has to hold the rate the sample actually plays at, and the update later scales from it. I could instead start the samples paused or stopped, but that would change how update brings them in. Setting volume to zero leaves channel handles and playback as they are, and the first update simply overrides the volume.

For tests, the single-engine case should expect the three `play3D` calls, the three `get` calls, and then `set 101 -1 0 -101`, `set 102 -1 0 -101` and `set 103 -1 0 -101` in that order. The run-start test counts calls per car, so its stride grows from 6 to 9, and the offsets computed from it must use the new stride. That test should go on checking that the volume save and zeroing come first and that car zero starts first.